The concurrent-writers notifier test doesn't really exercise concurrency. Each of the four writer helpers dumps its records as fast as it can, so the notifier barely interleaves takeovers with live appends. The writers should be spread out over time, so the exactly-once guarantee is checked while appends and takeovers actually overlap.

EveryRecordOfConcurrentWritersExactlyOnce starts the notifier with interval 0, so it takes the log over on every pass. It then spawns four epolog_helper processes, each given the log path, a writer tag and the record count. Without pacing, each writer probably finishes its burst in a short window. Most records would then land before, between or after takeovers rather than racing them, which weakens the claim that no record is lost or duplicated under contention.

The helper seems to accept an optional fourth argument that spaces its appends out. I'm passing "400" so each writer runs for roughly a second. That keeps appends and takeovers overlapping for most of the run without making the test slow. Putting delays in the notifier instead would change what is under test, so pacing the writers is the cleaner lever. I still need to check what unit the helper uses for that argument. The assertions stay as they are: every record reaches the journal exactly once. I'm updating the comment to say the writers are paced.